Every JPEG encode allocates the whole coefficient image anew inside the codec's own image memory pool, and that memory is given back when the codec finishes. Re-encoding the same image (for example after a quality or settings change) therefore pays for a full-size allocation each time, and the output buffer grows as it goes instead of being sized once. I want the coefficient memory to belong to the engine's image object and be reused across encodes, and the output to be sized once from an expected stream size. The written JPEG must stay byte-for-byte the same.

Today `JpegWriter::Begin` sets the parameters and then, for each component, requests a virtual block array from libjpeg's memory manager in `JPOOL_IMAGE` with the layout's `ArrayWidth` and `ArrayHeight`, realizes the arrays, and keeps the row pointers from `access_virt_barray`. `BlockRow` hands those rows to the pipeline's quantize threads. The memory belongs to the codec, so it lives only for one encode and cannot be shared or kept. I want the coefficients in a separate store that the caller owns, with the pipeline writing into it. `EncodeRequest` then carries the store and a size hint, the engine object keeps one store as a member, and `QuantStage` and `CountDCSymbols` read from the store rather than from the writer.

One option is to copy the store into libjpeg's virtual arrays in `Finish`. That would double the memory and add a full copy, so I will not do it. Instead the writer makes opaque handles (addresses of tag bytes in its `State`), puts its `State` in `client_data`, and replaces the memory manager's `access_virt_barray` with a function that returns the store's row table at `startRow` for those handles. Any other array goes to the saved library method. The row tables are `std::vector<JBLOCKROW>`. libjpeg can longjmp out of the codec frames, so those frames must hold no object with a destructor. For that reason I build the rows in a separate `PrepareRows`, together with reserving the output from `sizeHint`, outside the frame that can be jumped to.

`Finish` requires a store with this writer's layout. I should check that this holds, or at least document it. Tests should check that the output is byte-identical to before for baseline, progressive (several access passes) and grayscale images, and for subsampled layouts. They should also cover repeated encodes through one store with different image sizes, and a codec error in the middle of `Finish` that leaves the writer and the store usable.